PNM pictures can only be loaded from regular files whose size is known up front. A pipe or standard input ("-") cannot be read, and a folder gives a vague "cannot open/read" message. Loading also holds the whole file in memory alongside the decoded picture. Saving always builds the whole encoded file in memory and goes through a temporary file plus rename, so writing to a device, FIFO or "-" does not work. Loading should read piece by piece from any stream, and saving should stream through the shared file writer. Errors should name the path.

Right now `loadPnm` opens an `ifstream`, asks `std::filesystem::file_size` for the length, and rejects anything over `kMaxFileBytes`. It then reads every byte into a vector and calls `decodePnm`. That rules out standard input and FIFOs, where the size query fails. It also means a large picture sits in memory twice, once as raw bytes and once as the Bitmap. On the write side, `encodePnm` builds the whole file with `push_back`/`insert`, and `savePnm` writes it to `path + ".tmp"` and renames it. That path only works for a regular file on a writable folder, so a device or "-" cannot be a target.

The decoding itself splits cleanly into two parts, a header parse and a per-row conversion. I'll pull the header logic into `parseHeader`, which fills a small shape struct with width, height, channels, maxval and the raster offset. The conversion moves into `storeRow`. A template `readRaster` then drives both sources through a `readRow(buffer, count)` callback. `decodePnm` keeps its up-front "data is short" check and feeds rows by `memcpy` from the span. The new `readPnm(FILE*)` reads one 4096-byte piece, parses the header from it, and serves each row first from what is left of that piece and then from `fread`. I prefer this to keeping the old whole-file path and adding a separate stdin path. A single row loop means the 8-bit, 16-bit, grey and colour handling exist in exactly one place.

For 8-bit samples I can read straight into the Bitmap row and convert in place. Grey needs nothing more. For RGB, each pixel's three bytes are copied into locals before being written back in blue, green, red order, so doing it in place is fine. 16-bit samples still need a row buffer, because the file row is twice as long as the Bitmap row. I'll use `createBitmapToFill`, since every row gets written. If data runs short, the error must be returned and the Bitmap dropped, never handed back half-filled.

There are some edge cases. The header and its comments must fit in the first 4096 bytes. A longer header probably fails as a bad header rather than being read further, and I accept that. A file shorter than the piece just shrinks `head` to what `fread` returned, and the `min(count, head.size() - at)` arithmetic has to stay right when the raster starts in the middle of the piece. With width at least 1, `rowBytes` is never zero, so the divide in `decodePnm` is safe. In `loadPnm`, "-" goes to `binaryStandardInput()`. A folder gets its own message. Any failure from `readPnm` on a named file is prefixed with the path.

For writing, I'll factor out `isGreyBitmap`, `pnmHeader` and `pnmRow`. `encodePnm` then sizes its vector once and fills it row by row. `writePnm` streams the same rows through a `FileWriter`, and `savePnm` becomes open, write, commit. This leans on `commit()` reporting any earlier write failure, which I still need to confirm in the writer. The tool code that reads and writes PNG also moves to `FileWriter` and `createBitmapToFill`, so the file streams and the old whole-file helper fall out of use there. The scale command probably picks up the shared picture-file path too.

Tests should cover several things. A P5 and a P6 file should round-trip through `savePnm`/`loadPnm`. A 16-bit file should come out with the expected scaled bytes. Input arriving over a pipe or "-" should load. Truncated data should give "PGM/PPM data is short" with the path in front. A header with comments and a raster that starts inside the first piece should decode, as should a file smaller than that piece. The bytes from `encodePnm` and from `writePnm` should be identical for grey, paletted and 24-bit Bitmaps.